In the report charts, the week labels on the horizontal category axis get cut to an ellipsis when the chart is narrow or there are many weeks. The reader then sees stubs like "W1..." and cannot tell which week a bar or point belongs to. Week labels should always be readable in full. When they fit side by side they should stay horizontal, and when they don't they should turn on end. This should hold as the chart is resized.

Today ReportChart sets up its chart in the constructor, then Fill builds the series and axes and tunes the value axis with applyNiceNumbers and MakeLabelsDistinct. Nothing looks at the horizontal QBarCategoryAxis of weeks. Qt gives each category an equal share of the plot width. When a label is wider than that share, Qt elides it instead of rotating it. The angle stays at its default, so narrow views or long ranges of weeks cut labels to an ellipsis. I considered a fixed rotation or a smaller font. A fixed -90 looks poor when there is plenty of room, and a smaller font only moves the threshold. So I measure the widest category with QFontMetricsF on labelsFont. I compare it with the plot width divided by the category count, less some padding on each side. If it fits I use 0, otherwise -90. The setter is only called when the angle actually differs. That avoids needless relayouts and a possible loop, since a change of angle can move the plot area.

The plot area is only known after layout and changes on resize. So the check runs from the chart's plotAreaChanged signal and again at the end of Fill, after the axes exist. If there is no category axis or it has no categories, the check returns early; count() of zero would otherwise divide by zero. On the test side, the chart-view checks probably need to scan the scene's visible QGraphicsTextItem labels. They should flag any text ending in "..." or the ellipsis character, and this should be pinned on a narrow view with many weeks.